The library's C entry points are scattered through implementation files, and much of the synthesizer lives in module-wide globals (age tables, drum tables, recording state), so only one synthesizer can exist per process. The song-length query should keep behaving exactly as it does for C callers, but its logic should become ordinary internal code that the per-instance design can reuse, not its own exported symbol.

Today `chip_song_length` is an `extern "C"` function that takes a `void *` and a `double *`. It returns 0 when `seconds` is null, when `size` is negative, or when `mus_header_read` rejects the header. It then walks the score with a `mus::cursor`, adding the samples for each wait. At `ev_score_end` it writes `samples / 44100.0` and returns 1. If the stream runs out first it returns 0. The walk reads only the bytes passed in and touches no module state, so nothing here needs an instance. The only problem is that it sits in this file as a C symbol. Other files are moving their C wrappers out and their globals into instance stores.

I'll turn it into a plain function in namespace `chip`. It takes `const uint8_t *`, gives the result through a `double &` and returns `bool`. It gets declared in `chip/state.h` in place of the `tunecast/chip.h` include. A reference cannot be null, so the null check on `seconds` moves to whatever C wrapper calls this. That wrapper probably lives with the other entry points, and I still need to look at it. It must keep the cast from `void *` and return 0 or 1 as before. On failure `seconds` stays unwritten, as it does now. A test should fix the C-level results for a null output, a negative size, a bad header, a stream with no score end, and the exact seconds for a well-formed score.